Periodic sources misbehave at period boundaries. When the simulation time is a whole number of periods, for example 3 × 0.1 s, the phase is sometimes computed as nearly a full period instead of nearly zero. PWM and pulse sources can then report the wrong level at a cycle start, and edge scheduling can disagree with them. Boundary times should consistently wrap to the start of the period.

Today `pwm_phase`, `PulseVoltageSource::voltage_at`, `voltage_before` and `pwm_edge_times` all reduce time into a period with `std::fmod`. `fmod` is exact on the binary values it receives, but a time such as 0.3 is not exactly three binary periods of 0.1. The remainder can come out just below `period` instead of at 0, so the phase lands at the end of a cycle when it belongs at the start. The pulse code already partly masks this with its tolerance checks (`p.t_delay + p.period - t <= tolerance`, and `period - x <= tolerance`). The PWM phase and edge-time code has no such guard, so the source level and the scheduled edges can disagree.

Scattering more per-site tolerance tests would repeat the same fix in several places. Instead I will put the reduction in one helper, `period_remainder`, in core, and call it at every site, including the edge-time service in the other file. The solver and the sources then wrap time identically. I will keep the existing `tau < 0` / `p < 0` fixups and the pulse tolerance logic as they are. Tests should evaluate the sources at many exact multiples of awkward periods such as 0.1, checking that the phase is near 0 and not near a full period. They should also check that the pulse level at and just before a boundary is right, and that `pwm_edge_times` and `pwm_phase` agree at boundaries.